The file browser adding songs to the playlist has a few rough edges. If a drive cannot be opened before the window has been activated once, cancelling sends the drive list back to an empty starting folder, which fails again. Added paths can mix forward slashes with the native separator. Selection is also read differently here than in the playlist window. Cancelling should always land on a usable drive, and added paths should use one separator style throughout. Selected files should still be appended in list order.

When the user gives up on an unreadable drive, `unitatea_Change` calls `unitatea->setDrive` with `Form<zerrenda>().diago->InitDir`. That value is only filled in by `Form_Activate`, which sets it to `QDir::rootPath()`. Before the first activation it is still empty, so the fallback is an empty drive and would only fail again. I'll add a small private static `fallbackDrive()` that returns the starting folder, or the root path when that is empty. I prefer this to seeding `InitDir` elsewhere because the guard sits exactly where the value is used.

In `Imagehitu_MouseUp` the folder is `artxi->Path()` plus `QDir::separator()`. On a platform whose native separator is a backslash, that can join a forward-slash path to a backslash. I'll pass the path through `QDir::toNativeSeparators` first. The root folder still ends in a separator and gets a doubled one. The existing comment says paths stay as formed, so I leave that alone.

The add loop currently asks `artxi->Selected(index)` for every row. The playlist window is moving to a shared selection helper, and `FileListBox` gains `selectedRows()` built on it, so I'll iterate that instead. The appended order must still follow the file list. The playlist's remove code walks those rows as if they were ascending, so the helper probably sorts them, but that needs checking. For the same consistency, `artxi_Click` will ask `selectionModel()->hasSelection()` instead of building `selectedItems()`.

Tests should check four things. The fallback gives the root path when `InitDir` is empty and `InitDir` otherwise. Appended paths use native separators. A non-contiguous selection is appended in list order. The add button's visibility follows whether anything is selected.